The test suite always runs the binary built beside the tests. Pointing it at another build, such as a static musl one, through QUELVARON_BINARY is wanted. A static binary can't load preloaded libraries, so fault-injection runs under fiu-run or an LD_PRELOAD shim would fail with misleading errors instead of being skipped. Those runs should be skipped when the binary can't take a preload.

In the message-file tests, each fault case runs only when it has no wrapper or its wrapper command is available, through `command_available(c.options.wrapper[0])`. ShortWritesStillWriteTheWholeMessage skips only when fiu-run is absent. Nothing checks whether the binary can take a preloaded library. fiu-run works by preloading, so against a static binary the fault never fires. The short-write test would then pass without testing anything, and the failure cases would expect errors that never come. Adding a fiu-run special case in each test would repeat logic. Instead I want a single shared check. It treats a run as preloading when its environment sets LD_PRELOAD= or its wrapper is fiu-run. For such a run it requires the binary to name a program interpreter, and it keeps the wrapper-availability check. Every test then asks that one question.

In this file the fault loop switches to the shared check. The short-write test builds its fiu-run options once, checks them, and passes the same options to run_tool, so the check and the run cannot drift apart. Its skip message should say a binary that loads libraries is needed, not only fiu-run. The conversion tests need the same treatment, and some of their cases differ off the Linux branch, which they probably handle separately. With the default dynamic build the tests should run exactly as before. With a static binary, the preload cases should be skipped, not failed.